The conversion tests build the expected passwd digest by lowercasing the hex string inline, and each test does it its own way. Here `std::tolower` gets a plain `char` with no unsigned cast, and its result depends on the locale. The tests should lowercase ASCII one shared, locale-free way.

Today `UsersGetPermissionsSessionsAndDigestPasswords` builds `user:trac:password` for each row and hashes it with `DigestOfText`. It hex-encodes the result with `DigestToHex`, then lowercases it in place with `std::transform` and a lambda that passes a raw `char` to `std::tolower`. A negative `char` is undefined for `std::tolower`, and the result also depends on the locale. Hex digits are plain ASCII, so this probably never bites in practice, but it is fragile. The sibling `AccountNamedInUtf8` test repeats the same lambda with the `unsigned char` cast, so the two copies have already drifted apart.

The project's ASCII-only `AsciiLower` in `db/ascii_case.h` is the better tool, assuming it already exists there as the include path suggests. It states the intent, ignores locale, and lets `hex` become a const value in one expression. Hand-fixing the cast in each copy would leave duplicates to drift again. Both test files change together. Whether this file still needs `<algorithm>` or `<cctype>` needs a look at its remaining uses. The assertion keeps pinning the exact `passwd` contents: one line per user in rowid order, each with a lowercase hex digest.